Two tests that launch the real corvane program each build the same setup by hand. Each starts a local HTTP server with an "Accueil" start page that pings /loaded, copies the program into a temporary folder, writes Corvane.ini with the start address, and builds an isolated environment with its own HOME and the sandbox switch for root. The copies are drifting apart: one clears the XDG variables and the other does not. I want one shared setup that both tests use, so they stay consistent and new program tests are easy to write.

Right now the program test builds its own HttpServer, adds /accueil and /loaded, creates a folder and a home TempProgramFolder, copies CORVANE_PROGRAM into the folder, and writes Corvane.ini as the start URL followed by "3". It then takes the system environment, sets QT_QPA_PLATFORM to offscreen, points HOME at the temporary home, strips the XDG config, cache, data and state variables, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The X-display test repeats almost all of this with xcb but never removes the XDG variables. That gap is the drift I want to stop.

I'll move the whole setup into a ProgramCopy support type. It exposes server, folder and home as public members, and settings as the exact bytes written to Corvane.ini, so a test can check them afterwards. It also provides program() for the copied path, isValid() to cover listening, both folders and the copy, and environment(platform), which takes the QPA platform as its only parameter. A plain helper function wouldn't work here, because the server and folders must live as long as the test does, so an object that owns them is the right shape. The program test binds local references to these members, which keeps its body unchanged. The X test can keep adding DISPLAY and removing WAYLAND_DISPLAY and XAUTHORITY on its own copy of the environment.

Two details need care. The XDG removal has to be inside environment(), so the X test now gets it as well. The settings bytes have to match what gets written exactly, CRLF endings included. The X test's final comparison now reads copy.folder and copy.settings, so that comparison is what pins the shared setup down. Both tests should still pass unchanged. The X test still includes HttpServer.h and TempProgramFolder.h; I'll check whether it still needs them.